Printed and exported reports treat every detail value as plain text. Number columns lose the fixed decimals the grid shows, and a spreadsheet export cannot sum amounts or read dates. The report should show numbers with the grid's decimals, so amounts line up and totals work. It should also keep numbers and dates typed for export.

Right now the report document's Cell carries only its text, wrap flag and alignments, and a Field carries a name, data field and value. cellText hands back whatever string the data gives, so 12.5 prints as "12.5" even when the grid column shows two decimals. Nothing records whether a field is a number or a date, so an export can only write text. I'll give Cell a decimals count and Field a ValueType plus decimals, all defaulting to -1 or Text so old layouts behave as before. cellText then applies the decimals on top of a private rawCellText, which keeps the lookup logic untouched. Only texts that parse as a double are reformatted, so labels and empty cells pass through unchanged.

The print button has to send the type and decimals per column. loadData reads them, and an unknown or missing type falls back to Text. A test should check that amounts print with fixed decimals, and that summed columns print a total row.